Built-in pictures from the resource bundle are loaded in many places by constructing QPixmap, QImage or QIcon directly from the resource path. If a resource is missing or fails to decode, the failure is silent and an empty picture shows up. Built-in pictures should all load through one consistent path.

In AlchemyWindow the constructor builds each ingredient picture with a bare QPixmap from ":/reference/alchemy-ing-%1.png" for every index below kIngredientCount, then passes the list to addImageColumn. The same ad hoc pattern appears in the crafting tables, the toolbar, the glyphs, the hunting board and menus, LazyPicture and the application icon. Every call site decides for itself how to load a resource, so a bad path just gives an empty pixmap. I will send all of them through a shared BuiltInPicture helper with pixmap, image and icon entry points. That gives one place where loading is handled, instead of scattered constructors each patched separately.

The call here is a direct swap. The path, the column width of 45 and the list contents all stay as they are. The KeloLook icon changes from addFile to addPixmap. I still need to check that the helper behaves the same for images that decode correctly. A test should load every alchemy ingredient index and assert that none of the results is null.